If memory runs out during a search, the search doesn't end cleanly. The allocation failure escapes the Find handler, so the progress display is never closed and the view still thinks a search is running. The records already found are never shown, and the user gets no explanation. Memory running out should instead stop the search in an orderly way. The files found up to that point should appear in the result list, and a clear message should say there wasn't enough memory to finish. After that, the view should be ready for another search.

Today OnFind sets m_bSearching, clears the document's records and the list, and begins progress. It then reads the filter lines, collects the C3D files, and runs AnalyzeFiles, which adds each record to the document. Finally it sorts the records, ends progress, fills the list and clears m_bSearching. Nothing catches std::bad_alloc. A failure anywhere in that sequence, whether while collecting paths, inside AnalyzeFiles or during SortRecords, skips EndProgress and skips resetting m_bSearching. That leaves progress open and the search flag stuck at true.

Wrapping the whole body in a try block inside OnFind would work, but it would bury the search steps under the error handling. I'd rather move the steps unchanged into a private member, Find(doc, app), taking references since OnFind has already checked both pointers. OnFind then only calls it inside a try, catches std::bad_alloc, and then always ends progress and clears m_bSearching. On the success path Find calls EndProgress itself, so EndProgress runs twice. Whether a second call is harmless still needs a look in the app's progress code.

After a failure, the records added so far are still in the document. They may be unsorted if the failure came before or during SortRecords, but showing them is more useful than showing nothing. FillResultList also allocates, so with memory already short it can fail too. In that case I clear the list with DeleteAllItems, so it isn't left half filled. Only then do I show the fixed text, "Not enough memory to finish the search.", with AfxMessageBox and an exclamation icon. The text goes in a file-level constant next to kFindRefresh. I need <new> for std::bad_alloc, and the header needs a forward declaration of CSeekwellApp plus the new private declaration. Other exceptions keep propagating as before; only memory exhaustion is handled here.

A test should force std::bad_alloc partway through a search, for example from an allocation in the record sink. It should then check that the warning appears, that the list holds the records added before the failure, and that a second search runs normally, which shows m_bSearching was reset. The window test harness now sets QT_QPA_PLATFORM only when it is unset, probably so such a test can choose a display platform.